The bench test where a modem stays silent to the unkey is flaky. If a status poll ("AS") falls due just before the click, it shows up first in the recorded command heads, and the check that the sequence starts with T1 then four T0 fails. The test should accept that leading poll.

The test waits for the "may be transmitting" box and checks that it does not say "turned off". It then takes Heads(from) and expects the first five entries to be exactly T1, T0, T0, T0, T0. The timing is not fixed, though. A periodic poll whose head is "AS" can fall due just before the click and be sent first. The silent modem leaves it unanswered, so the keyed record waits for that poll's time-out, and the head list starts with one or more "AS" entries. Nothing is wrong with the code under test; the expectation is just too tight.

I'll make heads mutable and drop only the leading "AS" entries, up to the first head that isn't "AS", using find_if. Then the ASSERT_GE on size 5 and the exact five-element comparison run on what is left. I don't filter every "AS" in the list. An "AS" mixed in among the T1/T0 run would still mean a real ordering change, and the test should keep failing on that. If the list is all "AS", it ends up empty and the size assertion fails cleanly. I'll add a short comment saying why the leading poll is allowed.